The criteria choices are stored as plain ints with their meanings written only in comments. Anything that reads them, like the move/copy step, redefines its own local numbered constants. Nothing ties those numbers to the lists they index, so a reordered or extended list could quietly break renaming. Each choice field should carry its list's meaning as a type. "-1 means none chosen", loading, saving and the rename results should all behave exactly as they do today.

Today the move/copy group defines its own anonymous enums in this file, CopyFirst = 1 through MoveLast and ToStart = 1 through ToPosition. It compares them against the int fields source and target of MOVECOPYCRITERIA. TakePiece takes the source as an int, PutPiece switches on c.target with those local names, and ApplyMoveCopyGroup does a range check, c.source < CopyFirst || c.source > MoveLast, before doing any work. These values only agree with the stored choice because both happen to count from the same list order. Once the criteria struct gives source and target their own scoped enum types, probably MoveSource and MoveTarget from the shared choices header, these local enums become redundant. They would also no longer compare against the fields without casts.

So I drop the local enums and spell every use as MoveSource::… or MoveTarget::…. I change TakePiece's parameter from int to MoveSource, and keep the range check as a comparison between enum values. I keep that check rather than trusting the type, because a loaded value can still be -1 ("none chosen") or out of range. Scoped enums compare by their underlying values, so the bound stays correct as long as CopyFirst and MoveLast sit at the ends of the active range, with None before them. TakePiece's behaviour, including returning an empty piece when the base is shorter than the count, is unchanged. PutPiece still runs without a piece so the separators are placed, and the ToPosition clamping is untouched.

The switch in PutPiece has no handling for an out-of-range target beyond whatever default already exists, and I leave that alone. Other code, like IsGroupActive and the tests that set target = 2, has to move to the named values too. Tests should pin that each enum's last value matches its binding's choice count, and that -1 still loads and round-trips.